The directory list and the file list each carry an identical copy of the rule that only the focused list scrolls under the mouse wheel. The rule should live once, with the shared list frame, so both lists behave the same and any future list gets it automatically.

Today DirectoryListBox and FileListBox both derive from FramedList, which supplies the focus-marked frame. Each then overrides wheelEvent with the same body: if the list lacks focus, ignore the event, otherwise pass it to QListWidget::wheelEvent or QListView::wheelEvent. The behaviour is right, but it is duplicated. A third list would have to remember to copy it, and the two copies could drift apart.

The shared template is the natural home, since it already covers what the lists have in common. Inside it the base call becomes List::wheelEvent, and hasFocus needs this-> because the base is a dependent type. The template now holds more than a frame, so I am renaming it ListBoxBase and its header to list_box_base.h, and updating the header comment to describe the wheel too. Both lists lose their overrides, their declarations and the QWheelEvent include, and change their base and constructor initializer. A test should check that an unfocused list does not scroll under the wheel and a focused one does, for both kinds of list.